The Keccak permutation is a hot spot in hashing throughput. Every one of its 24 rounds uses generic loops with modulo indexing, and it updates the state in place during theta before rho/pi reads it again. The permutation should run faster and give the same output bit for bit. This matters because the other hash stages are being tuned too, and this permutation is one of the bottlenecks.

Right now `permute` computes the column parities `c`, then for each x works out one theta value and XORs it into all five lanes of that column, writing back into `a`. After that a separate pass applies rho and pi into `b`, and a nested y/x loop does chi. So the state gets written three times per round, and all the `% 5` index arithmetic only constant-folds if the compiler decides to unroll the loops. I want to compute all five theta values into a `d[5]` array first. Then theta can fold into the rho/pi pass as `rotl64(a[i] ^ d[i % 5], kK.rho[i])`, which saves a full read-modify-write of the 25 lanes. Chi becomes one flat loop over `i`, with x taken from `i % 5` and y as `i - x`.

I add `#pragma GCC unroll` (5 and 25) so every index and `kK.pi`/`kK.rho` lookup turns into a constant. I keep the table-driven form rather than writing the rounds out by hand, because it stays readable and keeps using `kK`. The iota step `a[0] ^= kK.rc[r]` and the round count of 24 stay as they are. The fusion is valid because rho/pi only reads the post-theta lanes, which are exactly `a[i] ^ d[x]`. A test should pin known Keccak/SHA-3 vectors: the empty input, inputs longer than one rate block, and the all-zero state permutation. That shows the output did not change.